When the camera roll screen is turned to follow the device, for example into landscape, anything it brings up still stands upright in the untouched window. A movie player presented from it covers the screen in the wrong orientation and slides in from the window's bottom edge instead of the bottom of the screen as drawn. Alerts and action sheets shown from it come up sideways. What a turned screen presents, whether a covering screen or an alert, should stand turned with it and slide in and out along its own "down", so the interface reads correctly in every orientation.

Today `present` sets the presented view's frame to the window's screen bounds, upright, and then inserts it. For the slide transition it saves that frame, moves the view down by its own height, and animates back. `dismiss` slides it off the same way, with the frame offset by the height. `presentAlert` passes the alert to the window's presenter unchanged. None of this looks at the presenting view's `rotation()`. So when the camera roll controller has rotated its root view to follow the device, the player it presents still fills the window upright, and the slide runs toward the window's bottom rather than the screen's. Alerts also come up upright.

The fix is to give a presented view the presenter's rotation. For that, View gets `setTurnedFrame(area, rotation)`. It sets the rotation, swaps bounds width and height when the turn is close to a quarter turn either way, and centres the view on the area. A frame makes no sense on a rotated view, so the slide has to move the centre and not the frame. I compute the point one bounds-height below the centre along the rotated down direction: x minus h·sin(r), y plus h·cos(r). Present moves the view there and animates back to the saved centre. Dismiss animates out to it. With a rotation of zero this gives the old frame offset, so upright screens behave as before. Cross-dissolve only touches alpha and is unchanged. On dismiss, the presenter's own view is placed with `setTurnedFrame` using its current rotation, so it keeps its turn. For alerts I copy `view_->rotation()` into the alert, but only when the view is in a window. The alert view then turns itself with the same helper and lays out in its turned bounds.

Other parts have to follow. The player's layout must not be fixed at load time. It needs to lay out again whenever its bounds change, so it gets its own root view whose `layoutSubviews` does the placing. The camera roll controller's rotation handler should also turn the player it is showing. It should skip turning while an alert is open or a transition is running. The action sheet anchor should be converted into the controller's view, not the window, since the alert now lays out in turned coordinates. The explicit frame set on the player's view before presenting goes away too.

Tests should check several things. With rotation zero, present and dismiss place and slide exactly as before. With a quarter turn, the presented view's bounds are swapped and its centre matches the screen's centre. The slide starts from and ends at the rotated below point. An alert presented from a turned screen carries that rotation.